An I/O error built from an operating-system error number always reports its kind as Other. Callers that want to retry on a reset connection or a timeout, or report a missing file, have to compare raw errno values themselves. Such an error should report the matching kind.

Today IoError::kind() returns the stored kind only for errors made with a message, the Custom form. Everything else comes back Other, including errors from from_os and from_library. So an error wrapping ECONNRESET or ENOENT says nothing useful through kind(), even though the enum already has ConnectionReset, ConnectionAborted, BrokenPipe, TimedOut, Interrupted and NotFound. The header comment also says the kind is only for errors "the program makes itself", and that wording has to change.

I'll map a fixed set of error numbers to kinds in kind(): ECONNRESET, ECONNABORTED, EPIPE, ETIMEDOUT, EINTR and ENOENT. Every other number stays Other, as do library errors. A small table keeps the mapping in one place and avoids a long switch. The text stays unchanged. A table-driven test should cover each mapped number, an unmapped one such as EACCES, an arbitrary number like 740, and a custom error whose message merely looks like an os error, which must keep its own kind. It should also check that a library error whose message reads like a known kind still comes back Other.